The patch generator picks a category by bare numbers, 0 to 6, both in its switch and in the check for which categories are rhythmic. Nothing ties those numbers to the category names, so a reordered or added category could quietly send a sound to the wrong builder. The code should say which category it means by name.

Right now `generate` switches on `category` with cases 0 through 6, calling bas, lead, plock, matta, sekvens, stab and maskin, and anything else falls to klonk. `closing` treats categories 0, 4, 5 and 6 as rhythmic. That rhythmic flag, or a 0.35 chance, decides whether a Rytm 1 slot goes to the cutoff. The numbers only make sense if you already know the order. The same kind of magic numbers for sources and destinations are being replaced with named enums in the processor tests. So I'm writing the categories as named constants, catBas through catMaskin, and keeping the signature as `int category`.

The constants have to keep the current values 0 to 6 so callers and seeds still produce the same patches. Klonk stays the default branch rather than getting a named case, so any value outside the range still goes there. Where the constants live, and whether other callers still pass raw ints, still needs a look. A test should check that each named category maps to the value it had before, and that a fixed seed gives the same patch as it does now.